When the CLI `read` command cannot save the read-back file, for example because the target folder does not exist, it prints only the writer's fixed text ("Disk not ready"). The system's reason ("No such file or directory") should follow on the next line. Opening a job file and a --port device that does not exist already work this way.

Today CliBox::openJob and runUpdate each repeat the same steps. They print the error through ui().error, then ask lastFileSystemReason() and print it as a message when it is non-empty. The read path probably reports its save failure through ui().error alone, so the system's reason is lost. Copying those steps a third time would add a third copy of the same code. Instead I'll move them into one CliBox::fileError(text) method. openJob, runUpdate and the read-back save will all call it, so every file failure is reported the same way. The empty-reason case stays as it is: nothing extra is printed.

I also touch runDmx. When openJob or addressesFixtures fails there, it will return 1 directly instead of calling cli.finish(false), so a refused run leaves the settings as they were. The test starts the sim as an ATmega8 and reads into "no/such/folder/read.bin". It checks for exit code 1, and that stderr has "Disk not ready" followed on the next line by the path and ": No such file or directory".